The program starts through an MFC-style application object and a modal dialog, even though nothing else needs that machinery. A global application instance runs its startup hook, and the main window blocks in a nested event loop of its own. The application's exec loop is never entered. We want the program to run a single ordinary Qt event loop that the main window ends. The framework should lose the modal and application-object layer, so startup and shutdown are plain and easy to follow.

Today main hands off to CWinAppEx::Run. That function sets the high-DPI variable, builds a QApplication and looks up the global application object through AfxGetApp. It calls InitInstance and, only if that returns true, runs app.exec(), then returns ExitInstance. CKinovoApp's InitInstance runs the dialog through DoModal, which spins a private QEventLoop until EndDialog or WindowGone exits it. InitInstance then returns false, so the real application loop never runs. That is two layers of indirection plus a nested loop, kept only to imitate MFC. It forces CDialog to carry m_pModalLoop and m_nModalResult, and EndDialog and WindowGone each need a modal branch.

I'll drop CWinAppEx, AfxGetApp and DoModal from the framework header and strip the modal state out of CDialog. EndDialog then only hides the window, and WindowGone no longer exits a loop. CKinovoApp becomes a QApplication subclass that sets the name, icon and desktop file name in its constructor and keeps setQuitOnLastWindowClosed(false). Its Run creates the dialog modelessly with Create and Show and calls exec(). It calls FinishRecordings only after the window is destroyed. main sets the DPI variable before constructing the app. The main window then has to quit the application itself. Anything else still calling DoModal or relying on EndDialog's result needs a look. A test should check that closing the main window ends exec and that recordings are finished before Run returns.